Commands and the workload daemon do not share one definition of what goes over the daemon's socket. The client keeps its own request and reply types and its own socket address handling, which rejects a socket path of exactly 108 bytes. Neither side checks who is at the other end. I want one shared description of the wire protocol that both sides use: the socket address, a strictly read request line with positioned errors, and a well-formed reply line. The daemon should answer only its own user, and a client should talk only to its own user's daemon.

Today the client's try_connect fills a sockaddr_un by hand. It returns ENAMETOOLONG when the path size is at least sizeof(sun_path), copies the terminating NUL, and connects with sizeof addr. That refuses a path of exactly 108 bytes, which the kernel accepts without a NUL, and the error reads "path must be shorter than SUN_LEN". Request and Response live in wm_client, so the daemon probably spells the same shapes out on its own.

I will move the protocol into the daemon header. socket_address takes a path, rejects any NUL byte and anything over 108 bytes, and returns the address together with its exact length, so the client connects with that length. Request and Response move there, and wm_client aliases them. parse_request is strict. cmd is required, while args and color are optional. Keys may come in any order and unknown ones are skipped. A repeated key, a wrong type (null included) or trailing text fails with "{message} at line {l} column {c}". encode_response writes exit, stdout, stderr only when it is not empty, and error only when present, without the final newline. to_response replaces invalid UTF-8 with U+FFFD. check_peer_user works on a bare fd, so the daemon and the client can both call it. The client runs it right after connecting and returns its error.

Tests should pin down these cases. A 108-byte path is accepted, while a 109-byte path and a path containing a NUL are rejected. Duplicate keys, null values and trailing text each give the right line and column. The reply keys come out in order, with stderr left out when it is empty. Invalid bytes become U+FFFD. check_peer_user passes on a socketpair within one process. The daemon's own request parsing still needs a look so that it moves onto parse_request.